The status page counts every timer tick as a completed cycle, even ticks where the database is inactive and no cycle actually runs. Its last-cycle time, duration, count and total time then look healthy when they are not. Only cycles that really ran should update those figures. The links, database and pending-file readings should still refresh on every tick.

Today ColetorPainel::cicloConcluido takes only the form and the elapsed nanoseconds. On every call it stamps ultimoCiclo with the current time, sets duracaoCicloMs, increments ciclos and adds to tempoCiclosMs. After that it runs lerLigacoes, lerBanco and lerArquivoPendentes and publishes. Timer1Timer calls it through a scope guard on every tick, whatever the outcome, and vBancoAtivo decides whether the work actually ran. A gated tick therefore looks like a cycle that just finished. I will pass that gate state through as a bool, executado, and update the cycle fields only when it is true. The readings still refresh every tick, so the page keeps showing live connection and queue state.

The signature changes in ColetorPainel's header, in PainelStatus and at the Timer1Timer call site. PainelStatus::cicloConcluido also becomes noexcept and swallows exceptions. It runs from a scope guard, possibly while a failed cycle's error is propagating, so throwing there is not acceptable. A test should pin that a tick with executado false leaves ciclos and ultimoCiclo unchanged, and that one with executado true advances them.